Every simulator-backed VISA test sets up its resource manager by hand. Each one opens the default resource manager, points it at the simulator's portmapper and USB/IP server, and picks the resource string for the transport being tested. Each also keeps its own copy of the test-block byte formula and the check that goes with it. These copies have already started to differ. Some set the timeout and some do not, and one uses the simulator's own byte function. The setup should live in a single place in the test support code, so each test only states what is particular to it.

In this threads test, SetUp starts a generic SimProcess and then builds the resource manager step by step. It calls viOpenDefaultRM, sets QVI_ATTR_PORTMAPPER_PORT, and sets QVI_ATTR_USBIP_SERVERS from UsbipServer(), asserting each call. Resource() switches on the Lan parameter to choose the Vxi11, Hislip, Usb or Socket resource string. The file also has its own TestByte, (31 i + 7 (i >> 8) + 11) mod 256, and a QueryTestBlock that sends ":TEST:BLOCK? n", checks the count, and compares every byte. The Lan enum and LanName come from the instrument driver fixture header.

The problem is duplication. The sim test, the USB test and the driver fixture's OpenSim each repeat the same pointing of the resource manager and the same choice of resource by transport, with small differences. Only the sim test and the USB test set VI_ATTR_TMO_VALUE on the manager. The USB test sets only the USB/IP server, and it checks bytes with quarvel::sim::TestBlockByte rather than a local formula. When the simulator's addressing changes, every copy has to be fixed.

I will put the shared pieces in a sim_session support header. SimResourceManager(sim, timeout) returns a configured session, or VI_NULL if setup fails, so callers write ASSERT_NE(m_rm, VI_NULL). ResourceOn(sim, lan) chooses the resource string. QueryTestBlock and FirstWrongTestByte cover the test block, and Lan and LanName move there from the driver fixture. Returning a session is better than a helper that asserts internally: gtest's ASSERT only returns from the helper itself, and a plain return value also works in the standalone VXI-11 tests that hold rm as a local.

This test calls SimResourceManager without a timeout, so the helper's default has to behave like the old code here. The old code never set the manager's timeout, and I need to check what default the helper uses. Open still sets a 10000 ms timeout on each session, so the thread behaviour should not change. QueryTestBlock has to keep its present contract: it returns false, never asserts, because it is called from worker threads where a gtest assertion would be wrong. A reply that belongs to another thread shows up as the wrong count. The VXI-11 portmapper setting is harmless for other transports.

The driver fixture loses Lan and LanName, and OpenSim gets shorter. Its header includes sim_session, so anything that used Lan through it still builds. The sim and USB tests switch to the helpers. The existing tests are the check: all four transports still open, and every concurrent test-block query still comes back whole and in order under tsan and asan.